Each venue simulator module repeats the same plumbing. Every module keeps its own millisecond clock, assembles JSON by concatenating strings, splits query strings by hand, runs its own random price walk per subscribed feed, and writes one handler per fixed REST answer. Stream listeners always serve "/" even when the venue's URL names a path. A venue that uses a second host on the same engine cannot be described at all. This makes modules long and inconsistent with each other. The shared kit should carry all of this so that modules keep only what is specific to their venue, and so that a module can list its endpoints with their URLs.

The kit header currently gives a module JSON parsing, quoting and serializing, a FillTemplate that takes only an initializer_list of name/value pairs, second-resolution time, RandomHex and RandomUuid, and TSimKit with AddStream, AddRest and Url. TSimCall can report a pattern parameter through Param, which returns "" when the parameter is missing. It can report a raw query value through QueryValue, which does no decoding. There is no way to read a form-encoded body. So every module rebuilds the same pieces on its own. The Binance module has a private NowMs. The Coinbase module builds its expected subscribe texts by concatenating strings and keeps its own TFeed struct with a count and a price, with its own random engine. Fixed REST answers each need a handwritten lambda.

My plan is to move these pieces into the kit. UnixMillis joins UnixSeconds. JsonArray, QuotedArray and JsonObject cover the small compact JSON texts that modules keep gluing together. FillTemplate gets a general overload that takes a lookup function. The initializer_list form and a new TSimValues form both become thin wrappers over it, so the placeholder scan and its logic_error on a missing value stay in one place. I prefer a lookup over merging vectors because TSimCall::Fill has to consult three sources in order: the caller's values, then the router's Values hook, then the call's own parameters. A lookup resolves that order lazily, without merging the sources first.

TSimCall gains a reference to its router so that Fill can reach Values. FindParam replaces QueryValue. It looks in the pattern's parameters first, then the query, then the body, and it reads the body only when the content type is application/x-www-form-urlencoded. It percent-decodes the value through FormDecode, where "+" means a blank. Param now takes a default. Existing callers of QueryValue will break, so I need to go through the modules and move them to FindParam. I must also check that they still behave correctly now that values come back decoded instead of as sent. For fixed answers, a TSimCanned row holds the method, pattern, whether the call must be authenticated, and the template. AddCanned appends such rows as routes below a prefix. This keeps the route table the single source of ordering, so literal rows still need to come before pattern rows.

TSimFeedSet is a template keyed by whatever identifies a feed, with per-feed data the module chooses. It lives in the header because it is a template and is used only on the io thread, so it takes no lock. The order of a step matters. Step increments Count before moving the price and emitting, which is why First() means Count == 1. The price moves by a uniform factor within ±0.0005, which is the documented at most 0.05 %. Add returns nullptr on a duplicate key, and that is how modules detect a repeated subscribe. Non-ticking feeds emit once on subscribe and never on Tick. TSimNonceGuard, in contrast, is shared across threads and holds a mutex. It keeps one last value per key and accepts only a strictly greater nonce that passes AllDigits, meaning 1 to 19 digits, which always fits in an unsigned 64-bit value.

AddStream takes an optional path that is appended to the URL. The listener still accepts any path, so this changes only the advertised URL. AddAlias names a second endpoint on an existing listener. Endpoints returns every name with its URL in the order added, aliases included. The header now includes vyrSimModule.h instead of vyrVenueSim.h, and that needs checking against the other includes.

Tests should pin down the following. FillTemplate resolution order and its throw on a missing name. FormDecode for "+" and %XX. FormValue returning the first match. FindParam precedence, and that a body without the form content type is ignored. A nonce equal to the last one is rejected, as is a 20-digit nonce. The feed set's First() on the first Emit, Tick skipping non-ticking feeds, and duplicate Add returning nullptr. Endpoints order with an alias included, and the stream URL carrying its path.